The test that compares Debian's mplayer run on its own with the same player started through our launcher only checks the launched run's stderr for a loader complaint about LD_PRELOAD. If the plain run also prints such a complaint, for example from something stray in the environment, the comparison quietly uses a skewed baseline. Both runs should fail the test as soon as either reports an LD_PRELOAD problem. The test should also read more plainly, so that it is easy to see that the two runs are set up identically and compared symbol by symbol.

Right now the test wraps each run in a `linked` lambda that returns a small `Linked` struct holding the symbol map, libc's place in the scope-0 search list, and the captured stderr. The caller runs it once for /usr/bin/mplayer ("alone") and once for the dist launcher ("launched"), then asserts on the results. Only `launched.errors` is checked for "LD_PRELOAD", and only after both runs have finished. The alone run's stderr is collected and then dropped.

The check lives outside the lambda because QVERIFY2 returns from the enclosing function, and inside a lambda that returns `Linked` that will not compile. So the struct carries the errors back and the caller picks which ones to check. It picks only one. I want the check to sit right after each process finishes, for both programs. The simplest way to get there is to drop the lambda and run a plain loop over two indices inside the test slot, where QVERIFY2 works normally.

With a loop, the struct is no longer needed. I keep two-element arrays instead: `to[2]` for the "file symbol" to library maps and `libc[2]`, both starting at -1, with index 0 meaning alone and 1 meaning launched, and a `programs[2]` array for the two paths. The three regular expressions were function-local statics inside the lambda. Now they become ordinary const locals built once before the loop, which is just as cheap. The LD_DEBUG_OUTPUT name becomes the run number. The loader appends the pid to it, so the entryList filter on "0.*" or "1.*" still picks up only that run's files. The environment setup stays the same for both runs: DISPLAY and TARRAGON_REAL_MPLAYER are removed, and TARRAGON_LIB and LD_DEBUG are set.

One edge case is that the plain run now also has to be free of LD_PRELOAD messages. If the test machine's own environment carries a broken preload, the test will fail where it used to pass. I think that is right, because otherwise the baseline bindings come from a process the loader already complained about. Another is that a run whose scope line never matches leaves its libc at -1. For launched that fails the `libc[1] >= 0` part. For alone, -1 makes `libc[1] < libc[0]` impossible, so that also fails, which is what I want. The header comment needs rewording too, so it says the launched player binds each symbol where it binds alone, preloads there too, and searches libc sooner.

The assertions after the loop keep their meaning. There must be more than 1000 bindings from the alone run. For every key both runs resolved, the launched library must equal the alone library, and the comparison still uses the "key to library" strings so a failure names the symbol. Launched must place libc.so.6 earlier in the search than alone does. Keys that only one run resolved are still skipped, as they are today.

So the test should pin down three things: neither program's stderr mentions LD_PRELOAD, the two bindings match on every shared key, and libc moves forward in the launched scope. I should check that it still builds and passes against the current launcher in dist. Whether other tests use the same lambda pattern for LD_DEBUG runs probably deserves a look, but I will leave those alone for now.